When a guide is copied with only one step, the success toast reads "1 passos · cole com ⌘V", which is plural and wrong. The toast should use the singular for a count of one in both Portuguese and English, the same as the other count messages in the app.

Today copyImage in the success branch always builds the subtitle from the plural key "%@ passos · cole com ⌘V", with outcome.steps filled in. The string tables are keyed on the whole sentence, so no translation can choose singular or plural by itself, and a count of 1 comes out wrong in every language. The same thing is being fixed elsewhere: the dial's degrees, the reading label in HistoryView, the backdrop notices, and the preferences details and alerts. They all handle it the same way. When the count is exactly 1 they use a separate singular key, and otherwise they keep the plural key. I'll follow that here with L("1 passo · cole com ⌘V") instead of adding a general plural helper. That keeps this change in line with the others.

A count of zero still uses the plural form, and Portuguese does the same. The new key needs an English entry in the string table ("1 step · paste with ⌘V" or similar), and that still needs a look. A test should copy a one-step guide and check that the toast subtitle uses the singular in both languages, and that two steps still read "2 passos".